Before it writes settings to the unit, the program saves a backup of what the unit held. That backup is named only by time, so nothing links it to the file being written. Backups should carry the name and description of the file being written. When a restore writes an earlier backup back, its name should drop that backup's date and time.

In Pracownik_Kabla::Zapisz, when z.kopia is set, the backup hook is a capture-less lambda calling Kopie_Ustawien::Zapisz(obraz). The backup function can only name the backup from the image and the clock. The command-line path now builds a Kopie_Ustawien::Przed from the file path, its description and a restore flag. The window builds one in D1_VORU_Zapisz_ustawienia from Nazwa_Pliku_Ustawien and the short description. Zapisz_Do_Centrali takes it as a parameter, so the worker side has to carry it through to the backup call.

The request should carry it as z.przed. The lambda should capture it by value, not by reference: it runs on the worker thread, after the code that queued the request has moved on. Zlecenie_VORU probably needs the przed field, and Zapisz_Do_Centrali must fill it. A test should check that a write with kopia set produces a backup named from przed, and that a restore's name has no doubled timestamp.